The generated night sky looks weak. The galactic band is a dim smear that barely shows against the background. Its dark dust lane runs as one smooth, unbroken stripe hugging the middle. The band also lacks the fine grain of countless faint stars that makes a real Milky Way read as starlight rather than fog.

I want a brighter and more convincing band. The dust lanes should wander further from the plane and come and go along its length. Swarms of faint stars should crowd the plane. The sky well away from the band should stay dark and show no seams, and small previews should still match the full-size sky.

Today `Sky` computes a diffuse glow from a band term, a bulge and a halo, all Gaussian in galactic latitude. It scales their sum by 0.085, which is why the band is so faint. The dust lane is a Gaussian around `laneCentre`, which drifts by at most 2.5 times an fBm value. It darkens the glow by up to 90% wherever it lies, so it reads as a continuous stripe along the whole band. `PlaceStars` draws a single population of 52000 stars per full-size area. Stars are accepted with probability 0.3 + 0.7 × density, and flux comes from one power law. Nothing in that gives the plane a dense, fine-grained texture of its own.

For the glow, I raise the overall scale to 0.2. That makes the halo more visible, and with its 28° width the early return at |b| > 45 would show as a seam where the halo is still a noticeable fraction of its peak. So I narrow the halo to 22° and push the cutoff out to 60°. At 60° the narrowed halo is already down to a couple of percent of its peak before the 0.25 and 0.2 factors, so the jump to the flat background colour should be invisible. The cutoff stays for speed, and a comment records why it is allowed to be there.

For the dust, I widen the lane's wander to 4.0 times the fBm so it meanders off the midplane. I multiply the lane by a `broken` factor: a SmoothStep over a separate, offset sample of `dust_` noise, so the lane fades in and out along the band rather than everywhere at once. Since the glow is now much brighter, I ease the darkening from 0.9 to 0.8, both in the lane weight and in the final `glow *= 1 - k·dust`. Otherwise the lanes punch near-black holes. I could have modulated `laneWidth` to thin the lanes out instead, but a width never reaches zero, so that would not break them up. A multiplicative mask does.

For the stars, the grain should come from actual point sources rather than more noise in the glow, because that is what reads as resolved starlight. I refactor the per-star construction (tint pick, flux, glow reach) into a local `add` lambda. Then I run two loops. The field loop keeps the old acceptance rule with 65000 per full area and a slightly adjusted power law (0.08 to 90, exponent 2.4). The grain loop adds 110000 per full area of faint stars, flux 0.04 to 0.35, accepted with probability density squared so they concentrate tightly in the plane. Both counts scale with `area`, so previews keep the same look. The reserve call goes away because the total is now split across the two loops.

Edge cases: the grain loop terminates only if density is positive somewhere, so it relies on `Galaxy::Density` never being zero everywhere. That is probably fine but worth confirming. The grain loop's target is cumulative on top of `fieldCount`, so the order of the loops matters. All random draws go through one seeded `Random`, so output stays deterministic, but star fluxes and counts change from before. Any golden images need regenerating.

A test should check that `PlaceStars` returns exactly `fieldCount + int(110000·area)` stars and is stable across runs. Grain-flux stars should not show up far from the plane. Sky colour should equal the base colour beyond |b| = 60 and stay continuous across that boundary. A tiny preview should still yield at least the 50-star minimum.